The ZunoContinuousShape test file does not follow the project's formatting style. A namespace-closing comment has two spaces before it instead of one, and an EXPECT_NEAR assertion in the capsule test runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet.

The test code is correct. Only its layout is off. The anonymous namespace holding the `outline` helper closes with `}  // namespace`, using two spaces. The configured formatter probably wants one space there. In `ACapsuleEndsInHalfCircles`, the EXPECT_NEAR that checks each left-side point lies 15 from `leftCentre` with 0.05 tolerance carries its `<< p.x() << "," << p.y()` diagnostic on the same line. That makes the line too long.

I want to match what the formatter would produce rather than reshape anything by hand. So the streamed message moves to a continuation line, indented under the assertion. The assertion, its tolerance and the `if` condition `p.x() < 25` stay exactly as they are, and so does the capsule equality check with radius 500. Nothing else needs to change. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.